The fancy chroma up-sampling routines, horizontal-only and two-dimensional, run the same scalar loop on every CPU level. The dispatch tables for them are uniform, so SSE2 and AVX2 machines get no benefit. Neighbouring decode stages such as colour conversion and the inverse DCT are gaining vector paths, which leaves up-sampling as a growing share of JPEG decode time. The up-samplers should use the vector unit where the CPU has one. Every dispatch level must produce byte-for-byte the same output as the portable code for all row lengths, and non-x86 builds must keep working.

Today `UpH2V1` and `UpH2V2` handle the two edge samples at each end explicitly. Between them they run one scalar loop over j from 1 to n − 2. That loop writes `out[2j]` with the previous neighbour and `out[2j+1]` with the next. The 1-D form rounds with +1 and +2 and shifts by 2. The 2-D form first builds column sums c(j) = 3·nearer + farther and then rounds with +8 and +7 and shifts by 4. `kUpH2V1` and `kUpH2V2` are built with `UniformTable`, so every CPU level points at this one function. The interior loop is where the time goes, and it is regular: a few adds and shifts of byte neighbours. That makes it an easy fit for 16-bit lanes.

I don't want to duplicate the edge handling and argument checks per instruction set. My plan is to make the two functions templates over an "inner" kernel. The kernel processes interior samples from j = 1 up to some bound and returns the first j it did not do. The scalar loop then starts from that value, so it finishes whatever tail is left. A no-op kernel that returns 1 gives back exactly today's behaviour for the portable entries and for non-x86 builds. I could write separate whole functions per level, but that copies the edge code, and keeping the rounding identical across copies is the part most likely to drift.

For SSE2 I work in steps of eight samples. I load eight bytes at j − 1, j and j + 1, widen them to 16 bits, and form 3c + neighbour plus the same rounding constants as the scalar code. Then I pack even and odd and interleave them into sixteen output bytes at `out + 2j`. Overflow is not a concern: in the 2-D case a column sum is at most 1020, so 3c + neighbour + 8 stays near 4088. For AVX2 on the 2-D form I take sixteen samples at once. `cvtepu8` puts samples j..j+7 in lane 0 and j+8..j+15 in lane 1. Because of that, the per-lane unpack of even/odd words followed by packus already lands the bytes in order, and no cross-lane permute is needed. Any eight-sample remainder goes to the SSE2 kernel with shifted pointers and a shifted end. The SSE2 kernel's j = 1 then maps onto the first unfinished sample, and its result is mapped back.

Bounds need care. I pass end = n − 1. The loop condition j + 8 ≤ end (or j + 16 ≤ end) keeps the farthest load, at j + 8 (or j + 16), at index n − 1 or lower. The store ends at 2j + 15 (or 2j + 31), which is at most 2n − 3. Both stay inside the row, and the last output pair is still left to the existing edge code. For short rows the vector loops do nothing and the scalar loop covers everything.

The dispatch tables become explicit `CpuDispatchTable`s that follow the pattern of the down-samplers. The first two levels get portable code, the middle levels get the SSE2 path, and only the last level gets the AVX2 2-D kernel. The 1-D form has no AVX2 kernel, so it uses SSE2 there. Non-x86 builds alias every entry to the no-op-kernel instantiation.

A test should run every table entry against the portable one over many row lengths. It should cover the smallest lengths the functions accept and the values around the thresholds where the SSE2 and AVX2 loops first run, roughly n from 9 through 35, as well as longer rows. Inputs should include random bytes and the extremes 0 and 255, so that both rounding offsets and the AVX2-then-SSE2-then-scalar handoff are pinned to exact equality.